Today `orbisk generate` only takes keys as PROTOCOL:ADDRESS:COMMAND[:HOLD_MS], and only for nec, rc5 and sirc. Real remotes use many more protocols, and the Linux kernel keymaps and ir-keytable already write their keys as a protocol plus a single scancode. People want to paste those directly, e.g. rc6_mce:0x800f0410, sony15:0x970012:500 or nec:0x0408, for every protocol the recogniser knows. The old form must keep working. Separately, some receivers report marks longer and spaces shorter than they really are, and generated traffic should be able to reproduce that so decoding can be tested against such receivers.

The generate subcommand's option parser collects KEY arguments and hands each to ParseKeyPress, and the flags that take a value are matched by a single takesValue test covering --format, --unit, --jitter, --seed and --gap. The help text still says each KEY is PROTOCOL:ADDRESS:COMMAND. The shared key parsing is being moved onto the recogniser's IrFrame, with the kernel keymap protocol names and the kernel's scancode layout. GeneratorOptions also gains biasMicros. On this command's side that means two things: the help has to say what a key is now, and there has to be a way to set the bias.

For keys, all the real work sits in ParseKeyPress, so this file only needs new help text. The text names the sixteen protocols, gives three examples, and says that toggle bits flip on every press of a toggling protocol (rc5, rc5x_20, rc6_0, rc6_mce). That last point matters because the scancode does not carry the toggle; the generator owns it. The help then keeps the old ADDRESS:COMMAND paragraph and introduces it with "as before". I am not going to add a separate flag for scancodes, because keeping one KEY syntax means `simulate --key` can accept exactly the same strings.

For the bias I am adding `--bias US` next to --jitter. It goes into the takesValue test so that a missing value produces the same "needs a value" error as the other flags. It is parsed with the existing number helper over -1000 to 1000 and stored as a double in options.generator.biasMicros. The range is signed because a receiver could just as well shorten marks. The limit of 1000 µs is large compared with typical durations, but clamping of the result to whole units is presumably left to the generator, and I still need to check that it keeps every duration within its limits once the bias is applied. The simulate help gets a matching --bias entry, so the two commands stay consistent.

Tests should cover several things. A scancode key and an old three-field key for the same NEC press should produce identical output. The toggle should flip across two rc6_mce presses. A --bias of 0 should leave the output unchanged. A positive bias should lengthen marks and shorten spaces. --bias with no value, or with 1001 or -1001, should be rejected. Finally, --bias should not get swallowed as a KEY.